Texts saved to the translation history should come back exactly as they were written, including after the history file is closed and reopened: Vietnamese with tone marks, decomposed accents, emoji, a NUL inside the text, and very long texts. A text with a lone surrogate should be kept the way the translation request sends it, with U+FFFD in place of the broken half. Writing the same text again should update its one entry, not add a second. Saving large texts to the history is also slower than it should be.

Right now `bind` gives every text to `sqlite3_bind_text16` as UTF-16, and SQLite converts it to UTF-8 for the file one character at a time, which is slow for big texts. I want well-formed text converted with `toUtf8()` and bound through `sqlite3_bind_text` with an explicit byte length. The bytes go in a local `QByteArray`, so the bind has to use `SQLITE_TRANSIENT`. For well-formed text Qt writes the same bytes SQLite would, so nothing already stored changes. UTF-8 can be longer than UTF-16 in bytes, so the length guard drops from `max/2` to `max/4` so that the byte count still fits in an int.

Lone surrogates are the awkward case. SQLite reads a lone high surrogate together with the character after it as one character. The stored text would then differ from the one shown, and a later lookup might not match it. I could leave that text on the `bind_text16` path, but it would still be stored wrongly. It is better to make the text well-formed at the store's entry points, `expect`, `record` and `find`, replacing each unpaired surrogate with U+FFFD, as the request does. Then the key and the stored text agree, and a correctly paired surrogate is left alone. Only text that fails `isValidUtf16` is copied, so the common path costs nothing extra. The `bind_text16` fallback stays for any invalid text that reaches `bind` some other way.

The test should write a text and its translation, close and reopen the store, and find the entry by the original text. It should compare source and result with the expected kept form, which is the text itself except in the surrogate rows. It should then record the same text twice more and check that `count()` is 1 and that the last result wins. The rows should cover precomposed and decomposed Vietnamese, emoji with modifiers and flags, an embedded NUL (which needs the explicit length), a 5000-character text, a lone high surrogate in the middle and a lone low surrogate at the end.